The station's transports and Hamlib axes are objects that every owner must build and thread through by hand: StationState, the position tool, the benchmarks and every test. There is only ever one serial line, one Hamlib set and one do-nothing sender. Make them program-wide, so callers stop wiring them up and passing them around.

Right now StationState holds a HamlibTransport::Axes tied to the journal, then an AxisTransports::Transports built over it, and hands that to Station::Records and RotatorTracking::Tracker. The member order matters because each member takes a reference to an earlier one. Callers reach into it too: the form reaches station_.hamlib for SetResend, ProbeSilent and WatchFollowing, and the benchmarks build their own Transports just to get a Tracker. The owning class brings no real benefit, since there is exactly one of each transport. It only adds plumbing and ordering risk.

I'll turn Transports into namespace-level For and All, and make the Hamlib axes module state reached through HamlibTransport functions. StationState then keeps only the journal, records, rotators and radio. Records shrinks to take just the journal, and Tracker is default-constructed. The Hamlib axes used to receive &journal in StationState, while the position tool's copy was told to no journal. That difference has to survive somehow, probably as a setting on the shared Hamlib state, and it still needs a look.

PrintAxis, SendAndPrintResults and Rotators::SendToRotators drop their transports parameter. TForm1's destructor must still clear the resend callback, since the state now outlives the form. Tests should check that For(nullptr) gives the sender that sends nothing. Because the results are now shared state, tests should also call ForgetResults so one test's results don't carry into the next.